The loaded and measured traces, and the choice of dB range, currently live behind the plot windows. The headless measure command therefore cannot share them with the main window, and the engine cannot work without displays. The trace limit is also a bare 8 repeated in the code. If the store refuses a new trace while loading a file, the load silently stops with no message. The dB range list just redraws without recording the choice. The traces, plot settings and corrections should be held in one measurement document that the window and the command line both use. File and trace errors should reach the user.

Today `LoadFile` calls `CurveFile::read`, which returns a `ReadResult` with a point vector and an error string, capped at `MaxTracePoints`. It opens a trace through `m_displays.AddTrace()` and feeds points through `m_displays.AddPoint`. If `AddTrace` returns false, the function just returns and the user is told nothing. `SaveFile` gets an error string back from `CurveFile::write`. `MenuEntryLoadTrace_Click` refuses at `GetTraceCount() >= 8`. Save asks `m_displays` for the trace data, and clear asks it to clear the traces. `ComboDBRange_Click` takes no argument, so the chosen span is never stored by the engine. It only triggers a redraw.

The root problem is ownership. The traces sit in the display port, so anything without windows, like the measure command writing a PNG, has to keep its own store and pass plot settings around by list index. I want the engine to hold a reference to a document, given to it by the program, that owns the `TraceStore`, the plot settings and the corrections. `m_displays` is then only used to redraw (`TraceResponse`). The command can build the same document, let an observer add points to it, and draw from `document.plot()`. The alternative is to keep the traces in the displays and add a headless displays implementation. That keeps the data tied to a drawing interface and duplicates the plot state, so I'd rather not.

The status type replaces the mix of bool returns and error strings. `CurveFile::read` now fills a caller-owned vector and returns a status, capped at `TraceStore::MaxPoints`. `CurveFile::write` returns a status, and the document's `openTrace` does too. When `openTrace` fails during a load, its message goes to the host as a critical message instead of vanishing. I declare that status inside the `if` initializer, so it lives only in that statement. The outer `opened` flag is still the one set afterwards, so the "open once" logic is unchanged. The hard 8 becomes `TraceStore::MaxTraces`, so the menu check and the store agree.

Some edge cases stay as they are. A file with no points opens no trace and does not enable the clear and save commands. A read error after some points keeps the partial trace, reports the error and returns before redrawing. Points beyond the cap are dropped by the reader rather than overrunning the store. Save still divides Y by 100 before writing. `ComboDBRange_Click` now takes the item data and writes it to `m_document.plot().dbSpan` before redrawing when nothing is running. The value is recorded even during a run and shows at the next redraw.

Several other things have to move with this. The engine header must declare `ComboDBRange_Click(int)`, and the main window must pass the list's item data when the selection changes. `CurveFile`'s read and write signatures change. `TraceStore` needs the `MaxPoints` and `MaxTraces` constants. The project is being organised into directories, so every include becomes a path like `engine/…` or `curves/…`. Everything goes inside `namespace audimera`, which the measure command, the main window and the engine header also need. Whatever constructs the engine has to create the document and hand it over. The displays probably need a look so they draw from the document's traces and plot settings rather than their own.

Tests should pin down a few behaviours. Loading a file longer than `MaxPoints` yields a trace truncated at the cap. Loading with the store already full either refuses in the menu handler or, when reached, shows the store's message and adds nothing. A bad file reports "Error loading file '…' : " followed by the reader's message. After `ComboDBRange_Click(n)`, `plot().dbSpan` equals n. Clearing empties the document's traces and disables the clear and save controls. Saving writes the last trace with levels divided by 100.